When the terminal is resized, the console screen is not redrawn at the new size until a key arrives or something is written. An input line being edited, or a program sitting in its final wait, stays laid out for the old width. A resize should redraw the screen immediately, the same way continuing after Ctrl+Z already does.

Today `console_redraw_after_stop` only acts when `terminal_take_resumed` reports a SIGCONT. In that case it fits the shadow to `terminal_size()` and redraws. The terminal code never takes SIGWINCH, so nothing records a resize. `follow_resize` only runs inside `console_write`, and the line editor's `follow_size` runs only after `wait_for_key` hands back a key. I plan to install a SIGWINCH handler through `take_signal` with SA_RESTART, so that blocking reads are not cut short. The handler sets a `sig_atomic_t` flag that is taken the way `resumed` is. I am renaming the entry point to `console_redraw_if_changed`. A resize alone calls `follow_resize` rather than doing a full redraw. The existing size guard still applies to both paths. I read the resumed flag first and unconditionally, so that a resize pending at the same time does not leave it set.

The line editor also has to notice the change. `wait_for_key` should compare `screen_text_size` with the width and rows the line was laid out in. On a mismatch it returns a distinct value, and the caller then relays the line out and keeps waiting without acting on any key. The magic -1 and -2 become named constants. Tests should cover two cases. In the first, the terminal is widened under a long input line with no key afterwards, and the cursor must end up after the relaid line. In the second, the terminal is narrowed during the final wait, and the screen must show rows cut to the new width. Both sessions end with Ctrl+C.